The routine that copies the operator board onto the mirror window (actualizaclon) still writes out every home and away element name by hand: the timeout counts, fouls, team names, scores, card counters, free-hit counts and their titles. The other match handling now takes these names from the shared per-side table, so this copy is the one place where a renamed or re-wired element could silently stop being mirrored. I want the mirror copy driven from that same table. The mirror must look and behave exactly as it does today, including the order in which things are copied.

Today actualizaclon copies colours for tiempolocal, tiempovisita, faltalocal, faltavisita and posesion. It copies text only when it differs for the two team names and the two timeout counts, and copies the two goal counts outright. For the blue and red card counters it first mirrors visibility and then the text. Next come periodo, the fouls, posesion and the free-hit counts. Last, it ties each free-hit count's visibility to its title, Label2 for home and Label5 for away. Every one of these is a literal string, while the horn, clock-stop, reset and penalty code already loops over teamSides() and reads names such as blueCard.icon, timeout.count and shootout.count from each side.

I will loop over teamSides() for each kind of element rather than loop once per side and copy everything for that side. A single loop per side would reorder the copies, for example both colours of one side before the other side's timeout colour. Keeping one loop per kind keeps home then away within each group, as now. posesion and periodo are not per side, so they stay literal and keep their positions. For the cards I iterate over the two card members, blue first, and inside that over the sides, so the order stays home blue, away blue, home red, away red. The mirror still sets a card counter's visibility before copying its text. The copy kinds must not drift either: the team names and timeout counts keep the copy-if-different call, and the scores keep the plain copy.

The risk is in the mapping. I still need to check that each side's entries really name tiempolocal, faltalocal, equipolocal, gollocal, the numazules and numrojas counters, librelocal and Label2, and the away equivalents, and that the table holds a free-hit count, its title and a score for each side. A test should fill the operator board, run actualizaclon, and check that the mirror's texts, colours and visibilities match the current behaviour. That includes each free-hit count showing and hiding with its own title.